The naming check for the analysis windows (Plot, Histogram, the 1 dB Histogram and Exposure Statistics) sits apart from the main naming test. It opens those windows by calling the analysis code directly, not the way a user reaches them from the main window and the File List. So it can pass while the real path to a window is broken, and it applies its own narrower rule for which controls need an accessible name. I want these windows covered by the one shared naming and labelling test, reached through the real buttons, so all windows are held to the same standard.

Today controlsAreNamed builds an AnalysisRig and calls openPlot, openStatistics or openHistogram. The 1 dB histogram variant is picked by whether the window column ends in '1'. The test then looks up each listed object name with findChild. It also requires a non-empty accessibleName on every QLineEdit, every QAbstractItemView that is not a QHeaderView, and every QCustomPlot. The main windows test covers the other windows with its own row list and its own unlabelled check. The two lists can drift apart, and the analysis windows never go through the buttons that open them in the application.

I'd rather fold these four rows into the shared data table than keep a second copy of the same machinery. That shared test only knows how to press one control on the main panel, though. So I'm turning its trigger column into a space-separated path. A bare step is looked up on the panel as before. A "Window.Control" step is looked up inside a window that an earlier step opened, found through panel.windows().window(...). A button is clicked and an action is triggered, each only after checking it is enabled. Plot then becomes "MnuView FileList.Plot" and Statistics "MnuView FileList.Statistics". The two histograms go through FileList.Ln and then Cmd01dB or Cmd1dB. That order is my reading of the UI and still needs checking against the File List code. The control lists stay exactly as they are now.

Edge cases: if a dotted step names a window that isn't open yet, QVERIFY2 has to fail and report the step, not dereference null. An object found that is neither a button nor an action is still skipped silently, which matches today's behaviour. The shared file probably widens its labelling rule to spin boxes and combo boxes, given the headers it gains. That could flag unlabelled controls in these windows which the old check never examined, and those would need names.

Once the rows move, I delete controlsAreNamed and its data function from this file. I still need to check whether QLineEdit, QHeaderView, QAbstractItemView and QCustomPlot are still used here before I drop their includes. The test should pin down that each analysis window opens through its real trigger path, that every listed control exists, and that every control the shared rule covers has an accessible name.